A link opened on a driver node without poll support always sees the node as ready, finds nothing to read, and spins a whole core while idle. Nothing in the simulator can reproduce such a node, so neither a test nor the benchmark covers it. I want a simulated node of that kind, so that the idle cost on it can be pinned down and measured.

SimUsbNode today takes a pty slave path and symlinks "/dev/strandix.%08X" to it. It records the target so that Remove unlinks the link only while the link still points there. A pty waits properly, so it cannot imitate a pollless driver. A regular file can: poll always reports it readable, and a read at its end returns nothing. So I add a constructor that takes only the serial number. It backs off if the path already exists. It makes a temporary file with mkstemp in /tmp, closes the descriptor, and links the node to that file. If the symlink fails, it unlinks the file at once. A new ownsTarget_ flag makes Remove delete the file too, and Remove clears the flag so that the destructor's second call does nothing.

The header comment needs a note about this kind of node. The tests should check that aStream_Wait reports ready while the read returns aErrNotReady. With a link running on the node, they should check that CPU use over one second stays well below a core. That test only fails if the reader actually spins, so the reader's polling fallback has to change along with this. The benchmark gets an idle measurement for each transport.